The JSON scan output says too little about devices and changes. A row does not say whether the device uses a private, randomized MAC. An absent device does not say when it was last seen, and a returning one does not say how long it was away. A newcomer that may be a known phone showing up under a fresh random address gives no hint of which device it might be. Consumers of the JSON need these facts. The text report already gains them, and the JSON should match it.

Today `Device` builds each row with a fixed set of keys ending at `nombre_propio`. `Change` returns one flat object with `tipo`, `mac`, `direccion_ip`, `nombre`, `nombre_propio` and `antes`, the same for every kind. The memory layer now carries more on each change: `LastSeen`, `SameAsMac`, `SameAsName` and `SameAsLastSeen`, and the caller works out `AwaySeconds` on the change row from `LastSeen` and the scan's start. `DeviceRow` carries `PrivateMac`. None of it reaches the JSON.

For rows I add `mac_privada` on every device and pass it through `EchoValue`, the same way `eco` is handled. That means an unknown value probably comes out as null, not as a guessed false. The test expects null for a row without the flag and true for the randomized one. For changes I add keys only where they mean something, so readers don't see fields that are always empty:
- `visto_ultima_vez` for absent and returned changes,
- `posible_mismo_equipo` for new ones,
- `segundos_fuera` only for returned ones.

Each key is still always present for its kind, with null when the data is missing, so consumers can rely on the shape. An empty string becomes null for the two text fields. A negative `AwaySeconds` means "not computed", and the caller only fills it when both timestamps parse, so that also becomes null. The seconds go out as a double because JSON has no integer type.

The fixture pins down the cases: an absent change with a last-seen time, a returned change with 7500 seconds, a returned change with no data at all (nulls), a new change with a candidate MAC, and a plain new change with a null candidate. The address and name change kinds must keep exactly their old six keys.